Reading a whole settings file currently lands the bytes in an ordinary string, which is cleared to zeros before the read fills it. For files that can run to megabytes and are kept exactly as read, such as large INI files that get indexed afterwards, this extra pass over memory is wasted work. I want a way to read such a file into a caller-supplied buffer that is not cleared first. It must keep today's rules: absent, directory, non-regular and too-large files are reported the same way, and a FIFO must never hang the read.

Today ReadUpTo does everything in one function. It opens the path with O_NONBLOCK so a FIFO without a writer cannot block, and calls fstat. It reports kAbsent for ENOENT and kSystem for other open failures, kDirectory or kNotRegular for the wrong file type, and, when reading a whole file (stopAt is '\0'), kTooLarge if st_size exceeds the limit. Only then does it read into the result's text. ReadBoundedFile and ReadFirstLine both sit on top of it, so the only output is the string inside FileReadResult.

The cost I want to avoid comes from that string: sizing it for the read clears it first, and for a multi-megabyte file that is a full extra write over the memory. The FileBuffer type, which the header includes from core/file_buffer.h, offers capacity separate from size, with Reserve and SetSize. That lets read() write straight into uninitialised room. The loader in the other file is moving to the same type for the same reason, and its read loop there is the pattern to follow.

I don't want to copy the open-and-check block, because the rules about FIFOs, directories and size must stay identical between the two entry points. So I'll pull it out into OpenRegular. It takes the path, the limit, a flag for whole-file reads, and out-parameters for the descriptor and the stat. ReadUpTo then calls it with stopAt == '\0' and otherwise behaves as before. To hand the descriptor out, Descriptor needs a move assignment. I'll make it swap the fds, so the temporary ends up holding whatever was there before (the -1 the caller starts with) and its destructor deals with it. I should check that the destructor leaves a negative fd alone. Copying stays deleted.

The new ReadBoundedFile overload takes the FileBuffer by reference and resets it first. After OpenRegular succeeds, it allocates min(maxBytes, st_size) + 1. The size check already guarantees st_size is at most maxBytes, so the min is only a guard, and the extra byte is room for the read that finds the end. The loop grows by doubling when full, capped at maxBytes + 1. It retries on EINTR, stops on a zero read, and resets the buffer before returning kSystem or kTooLarge. The cap matters: once capacity reaches maxBytes + 1 and fills up, size already exceeds maxBytes and we return, so Reserve is never asked for room it cannot add. A file that grows after fstat is caught by the running size check. A file that shrinks just ends early with a smaller size.

Beyond this file, the header needs the new declaration, and callers that keep the file, probably the INI index and the loader, need to switch to the overload. The existing string-returning ReadBoundedFile stays as it is.

Tests should pin down several things. A file of exactly maxBytes reads in full and byte-for-byte. One byte more gives kTooLarge with an empty buffer. An empty file yields size zero. Missing paths, directories and FIFOs give kAbsent, kDirectory and kNotRegular without blocking. A buffer passed in with old content comes back emptied on every failure. A file larger than its fstat size at read time, if it can be arranged, is still read or rejected correctly. ReadUpTo's existing tests should pass unchanged after the extraction.